When the state file holds a save period that the save dialog would refuse, such as a continuous period of 0, the restore replaces it with a fixed default of 60. That discards the value the installation sets in PARAM.INI. A channel entry the restore cannot place, for example after a sensor is relabelled, should also be reported. The refused period should keep the installation's value, be named in the restore warning, and be written back to the state file. Every entry the restore drops should be named, so operators know what was not taken.

Today `Restaure` checks `Periode_Sauvegarde_Continu` from the state file. When the value is out of range, as with the "0" written in the test, it sets the period to 60 and names the key in one warning. In the relabelled-sensor case, the test expects exactly one box, and that box names DT01 for its lost zero reference. The test does not pin whether the channel entry CA_3, which carries DT99 rather than the sensor's name, is reported at all.

A fixed default is the wrong fallback. The installation already chose a period in PARAM.INI, so the value in `pParam` before restoring is the installation's. The refused value should simply leave it untouched rather than overwrite it with a constant that contradicts the operator's setup. The state file then has to be written again with the value in use. Otherwise the same refusal would repeat at every start. The broader restart test in another file points the same way. It expects several refused keys (`SauvegardeEnCours`, `Methode_traitement`, a `CA_` entry) to be named together in one non-blocking warning, and the installation's values to be kept and written back. So I treat this as one shared path for refused values, not a special case for the period.

For the relabelled sensor, the zero-reference warning stays as it is and comes first. The unplaceable channel entry goes into the single restore warning as a second box, naming both the key CA_3 and the label DT99 it holds. That gives exactly two boxes.

The tests should pin four things. The period keeps the 10 set before `Restaure`, standing in for PARAM.INI. There is still exactly one box naming `Periode_Sauvegarde_Continu`. The rewritten korvin.log contains `Periode_Sauvegarde_Continu=10` followed by CRLF. The relabel case yields two boxes, with DT01 in the first and CA_3 and DT99 in the second.